The SMT-LIB reader decides by itself which calculator operator an SMT-LIB name such as `distinct`, `<=` or `=>` stands for. It uses a private table of relation names that sits apart from the operator table the lexer, parser and infix printer all share. Two lists of the same operators can drift: a spelling can change in one place and not the other, and a name that is missing from one is hard to notice. The operator table should be the one place that records which SMT-LIB name reads as which operator, so that anything handling SMT-LIB gets the same answer.

Today the operator table gives each row a spelling, a level, a grouping and a meaning for help text. Nothing in it says what the operation is called in SMT-LIB. In the reader, `Relation` holds its own table of pairs: `=`, `<`, `<=`, `>`, `>=` map to the same text, and `distinct` maps to `<>`. It passes the second column through `Library`. That means the reader restates, in its own form, spellings the operator table already owns. The reader is growing more work around terms, such as explaining errors and warning about division by zero, so I would rather it look operators up than carry copies.

The simplest fix is to put the SMT-LIB name on the operator rows. I'm adding a `smtlib` field to `Operator`, holding either a C string or null, and a lookup that scans `Operators()` for a matching non-null name. It mirrors `FindInfix` and `FindPrefix`. I considered widening the reader's private table to cover the logical and arithmetic names too. That would only make the duplication larger. I also considered deriving the SMT-LIB name from the spelling, but that breaks on `distinct` → `<>` and `=>` → `->`, which is the whole point of a mapping.

The table has many rows per operation: `or`, `||` and `\/` all mean logical or, and `=` has a `==` twin, among others. The lookup returns the first match, so I give each SMT-LIB name to exactly one row and set the rest to null. I'm recording that rule in the header comment. The choices need care. `distinct` goes on `<>`, not `<<>>`, because the help text describes `<<>>` as "not equal, always between booleans". `=` goes on `=` rather than `==`. `=>` goes on `->`. `and`, `or` and `not` go on the word spellings. `+` and `-` appear twice each, once as additive and once as unary prefix. The name goes on the additive row only, so `-` finds the binary minus. Whether the reader needs unary negation handled separately is worth a look where it applies `-` to one argument. `*`, `/` and `^` carry their own spelling as the name.

In the reader, `Relation` and its table go away. A small `Spelling` helper takes the library's spelling from the row this lookup finds. It dereferences the result without a null check. So every caller must pass a name that is known to be in the table, and I'll check each call site for that. Because `Relation` went through `Library`, I also need to confirm that the row's `spelling` is the string callers expect, and that nothing depended on whatever `Library` did.

The header comment for the operator module now says the SMT-LIB reader reads this table too, next to the lexer, parser and printer. Adding a field at the end of the aggregate means a row without the extra initializer gets null for it. I'm filling all of them explicitly so no row relies on default initialization by accident.

A test should pin the mapping itself. Looking up `distinct` gives the row spelled `<>`, `=>` gives `->`, `=` gives `=` rather than `==`, and `-` gives the additive row rather than the prefix one. An unknown name gives null. A table-wide check should confirm that no two rows share a non-null SMT-LIB name. On the reader side, a script using each relation, including `distinct`, should read back as the same terms it produced before.